The sound header pulls in the platform audio header only to borrow one flag value and name the buffer type. That leaks platform details to every file that includes it. The header should stand on its own, and the flag should still match the device's value.

Right now this header includes platform/Audio.h. It uses that include for two things: the sound struct holds a pointer to the device's buffer type, and kDsbCapsCtrlVolume is defined as Platform::kAudioBufferCtrlVolume. Every includer therefore gets the whole platform audio interface. This is part of a broader push to keep platform headers out of the game-facing headers, the same way the display header and the screen source files are dropping Presenter and Keyboard. The buffer is only held by pointer, so a forward declaration of Platform::AudioBuffer is enough here. For the flag, I spell out the literal 0x80, the same kind of plain literal kDsbCapsStatic already uses.

A bare literal can drift away from the device's value. So the sound module, which does include platform/Audio.h, gets a static_assert tying kDsbCapsCtrlVolume to Platform::kAudioBufferCtrlVolume. That check fails the build if the two ever differ, so no runtime test is needed for it. Some files used Platform names through this header without including Audio.h themselves. SoundPlayback is one of them, so it now needs its own include. Any other file that fails to compile gets the same fix.